The cycle-measuring program times window startup, a run of generations and a whole-board paint, but only with the main window on screen. A statistics window now exists (Ctrl+I shows it), and it refreshes during a run and costs window-system time. Nothing today lets the measurement run with it open, so we cannot tell how much it slows a run. The program needs an opt-in, set through the environment, that opens the statistics window beside the main window before the run. The output should record that it was open, and the program should fail plainly if the window cannot be shown.

Today the program builds the main form and waits until its window is exposed. It then pumps ten rounds of events, prints window-up-ms, sets the pause from pauseMs on TrackBar1, lays the start board and times the run. The statistics window exists, but only through its key and a menu entry. It redraws at most every 40 ms during a run because each redraw is costly, and that cost is exactly what I want to measure. So I'll gate it on BREVANOR_STATISTICS_WINDOW=1 and read it with qEnvironmentVariableIntValue. An environment variable fits because scripts/measure-cycle.sh already sets up the environment, and the argument parsing stays as it is.

I'd rather not reach into the attach code for a pointer, and I can't lean on the Ctrl+I key event either. Instead I'll find the action whose text is "Statistics" among Form1->actions() and trigger it, which opens the window the same way Ctrl+I does. Probably the action is added to the form for the shortcut, but that is worth confirming. Then I find the visible top-level widget titled "Statistics". I reuse the `waiting` timer and pump events in 50 ms slices, for up to 10000 ms, until its windowHandle is exposed. That mirrors how the main window is waited for.

If the action is missing, or the window never becomes exposed, I print an error to stderr and return 1. A silent run without the window would be mistaken for a measurement with it. After exposure I pump ten more rounds so the first paint settles, then print "statistics-window 1" so results can be told apart. The header comment should describe the variable. A check worth having is that the script with the variable set prints that line and exits 0 under both xcb and wayland.